The SARIF output puts a rule's group straight into its "helpUri". A project-defined group holding a space, a line break or characters such as `%`, `#` or `?` then yields an invalid URI, and the log fails schema validation. The group part should be percent-encoded so every log stays valid.

Right now rule_object sets "helpUri" to group_reference_url(v.group). That is the section prefix plus the group text, which the tests suggest gets lowercased. Groups are the project's own text, so nothing stops a blank, a newline or a non-ASCII byte from reaching the URI. We already have uri_from_path, which encodes exactly what a path segment does not allow. I can reuse it instead of writing a second encoder. I take group_reference_url("") as the fixed prefix, build the full URL for the group, cut the prefix off, and encode only what is left. That keeps the fragment form group_reference_url produces, casing included, and leaves the prefix's own characters alone.

I'll expose this as help_uri in the sarif namespace so it can be tested directly. The test should cover a plain group ("CPX" gives "cpx"), a blank giving %20, a newline giving %0A with the comma kept, `%`, `#` and `?` escaped, and UTF-8 bytes encoded as uppercase hex. It should also check that rule_object agrees with help_uri, and that a whole log with a group holding "two words\n" still validates against the schema.